Each direct-host test program, including the host-call and keyboard ones, carries its own copy of the same entry point: make a fresh home, prepare X, run the tests, clean up. The copies can drift apart. Every such program should get this setup from one shared place.

Today each direct-host test file defines its own main. Each one initialises gtest and returns early when only listing tests. It then calls testhome::makeFreshHome with a per-file name such as "ostrilon-direct-host-home" or "ostrilon-host-keyboard-home", returns 2 if that fails, calls directhost::prepareX, runs the tests and removes the home directory. The bodies are identical apart from the name. I want to drop these copies and have the test programs link a single shared entry point that does the same work. I still need to check how the build wires that in and whether a per-suite home name still matters. The tests also use focusIsOurs, which must keep working and stay consistent with the other helpers.

After that, the files no longer need the FreshTestHome include or filesystem. In the helper source, focusIsOurs has one version under X that reads the display and compares the focused window with ours under ScopedXLock, and a stub elsewhere. I will collapse the two into one function outside the #if. It returns false if the editor has no peer, and otherwise compares currentFocus with the peer's native handle. currentFocus already returns 0 in the non-X build, so that build probably still gets false unless a peer's handle is 0. A test should check that listing tests still works without setup, that a failed home setup still exits with 2, and that focus checks still pass.